A list named on the command line is only recognised when its name ends in ".m3u". A ".m3u8" list, whether spelled in capitals or with a full-width 8, is not loaded as a list. Such lists should open from the command line just as ".m3u" lists do.

Today the command-line code decides whether an argument is a play list with IsPlayListName. It copies the text into a buffer of kTextSize, folds it with MakeSortKey, and accepts it only when the key is longer than four bytes and ends in ".M3U". A ".m3u8" argument falls through and is treated as a track. The folder search is learning ".M3U8" in ClassifyName, and relative and UTF-8 lines are being handled in the new list line path code. So the name check belongs there too, as IsListFileName, shared rather than kept as a second copy in the command-line code. I drop IsPlayListName and its declaration and call the shared function from ApplyCommandLineArgument.

The table test in this file must now call IsListFileName. The existing ".m3u" cases should keep their results. The new cases I expect to pin down are "T:\a.M3U8" and the full-width 8 form "T:\a.m3u\x82\x57", both accepted. A bare ".m3u8" should be rejected, the way ".m3u" is, and "T:\a.m3u9" should be rejected too. The header for the shared code needs to be included here.